The search dialog fills its three date fields (admission from, admission to, date of birth) from values saved in the registry. If a saved value is one the field's mask would refuse, for example one written by an older version or edited by hand, the dialog shows it anyway. The user then cannot confirm the search with that value. A stored date the mask would refuse should load as an empty field.

Right now LoadSearchParams passes the stored strings for SearchVon, SearchBis and SearchGebDat straight to SetText on the TVELKEdit fields. SetText runs the mask's set-text path, but it does not run the leave check. A value that fails validation or normalisation therefore sits in the field. That matters more now, because commands judge unfocused, enabled, editable fields again through commitInput, so the dialog would refuse its own preloaded text.

I'll wrap the three calls in a small local helper. It calls SetText with the stored string and catches SurkError, since a malformed value may throw. After that it checks the resulting Text() with the new acceptsText, which judges silently through MaskTextAccepted without beeping or changing anything. If the text is refused, the field is cleared. I check the text the field actually holds after SetText, not the raw registry string, because SetText may already have reshaped it. This path deliberately skips OnAfterErrorEvent, since nothing is being confirmed yet. The name and number fields stay as they are. A test should cover three cases: a stored date the mask refuses loads as empty, a SurkError from SetText leads to an empty field instead of an exception, and a valid stored date still shows as before.